A long rename batch, undo or roll-back gives no sign of how far it has got, and an undo cannot be stopped partway. Show a progress window with the stage and file counts and a Stop button. A stopped undo should tell the user to choose Undo again to finish it.

Today BatchRun's StageOne and StageTwo only break off when a move comes back Cancelled, and RestoreFiles has no way to be interrupted. UndoLastRename ends with UndoDone or UndoIncomplete only. I am threading a progress object through the rename context so each stage reports its step and count and can be stopped. A stopped undo suspends its journal and returns a new Stopped outcome, so the next Undo finishes it just as it would after a crash. It needs its own message, because "incomplete" would wrongly suggest some files can no longer be brought back.

All the new window texts go into the string table: three step captions, one for each activity, each "step %u of 2". Then a "%u of %u files" counter, the "&Stop" button label and the stopped-undo notice, ids 620 to 625. The string-table test has to pin each of these texts exactly. Its expected count rises to 83.